The down-sync runner crashes when it has no OAuth client. This happens, for example, if the client is torn down or never set while a sync is still in progress. The runner dereferences the client every time it asks for the next aggregate batch, for graph aggregates or events, or for an identity's aggregate. It should not crash in these cases. Without a client, each of these requests should go through the runner's usual failure handling.

At present, requestNextBatch, requestGraph (in both its position-zero branch and its events branch) and identityRequestFinished each call m_oauthClient->post or m_oauthClient->get directly. The result goes into send together with a finished slot and a flag. Nothing checks whether m_oauthClient is non-null first. If the pointer is null, probably because it is a QPointer that has gone stale or because the client was never configured, these calls dereference null and the application crashes in the middle of a sync.

I plan to guard each call site with a conditional. When there is a client, the request is built as it is now. When there is none, nullptr is passed to send. This keeps the control flow the same in every path, including the return after the graph aggregate request, and it leaves the decision about a missing request to send. An early return at each site would skip whatever send already does to finish or fail the sync, and could leave the runner hanging. Before relying on this I still need to check that send actually handles a null reply, by reporting an error or finishing the runner, rather than connecting to it. Other sites in this class, or in an up-sync counterpart, probably need the same guard. A test should drive each of the three paths with no client and verify that nothing crashes and that the runner reports failure or completion.